Designators and their steps' argument lists usually hold just one item, yet each list still allocates a whole array. Building and evaluating designators therefore costs an extra heap allocation per list and an extra indirection on every access in the hot evaluation loop. We want one-item lists to avoid the separate array, and the evaluation paths to stay correct and quick for lists of any length.

Today `steps_` and each step's `Args` are item lists backed by a vector of unique pointers. In `TscDesignator::Evaluate` and `ComputeArgs`, every step and argument is fetched through `Items(s)` or `Arg(i)` inside the loop. The header is moving both lists to a short-list type that keeps a single item inline and spreads into a vector once a second item arrives or room for more than one is reserved. With that type, `Items(index)` calls `begin()` each time, and `begin()` branches on whether the vector is empty. So in the loops I fetch `begin()` once before iterating and index the raw `unique_ptr` array after that. That is valid for both layouts, because once the vector holds anything it holds every item, and `only_` is then empty. The look-ahead `steps[s + 1]` is guarded by `!last`, so it stays in range. The builder's reference to `Args` also needs its type changed.

A test should evaluate designators with one step and with several steps, including an indexed step that follows a value-in-place helper, and steps with zero, one and many arguments. It should also check that adding a second item keeps the first one in its place.